When a routine that shows several messages runs, each message box spins its own event loop. Queued commands, such as metronome ticks, then run in the middle of that routine, for example while the voice bank is still half built. Messages and window-destroy requests should only surface once the routine has finished, still in their original order.

Today show_message and request_destroy_main_window go straight to the current MessageSink. With the real sink, a message opens a box. That box runs an event loop, and queued commands run inside it. During init_voice_bank this means a metronome tick can play a voice before the bank is whole. I want a wrapper that swaps in a sink which only records what arrives, runs f, puts the outer sink back, and then replays the held items through the normal entry points.

Messages and destroy requests have to stay interleaved in the order they came, so I keep a single vector of entries. An empty optional marks a destroy request. The outer sink must be restored before replaying, so that the replay reaches the real boxes and nothing is held a second time. If f throws, the sink would not be restored, and that probably needs a look. The declaration goes in the messages header with its explanatory comment, and the implementation needs the optional and vector includes. The bank test should check that no box opens before bank.voices[VOICE_OSCILLATOR] is filled. MessageRecorder gains an on_show hook so the test can observe that.